The Quendrel benchmarks only run on dense random matrices. On those, an elimination without row exchanges almost never meets a zero pivot, so the path that repairs zero pivots goes unmeasured. We need benchmark input that reliably produces such pivots: a reproducible square integer matrix of chosen rank whose leading minors are often zero, with small entries so the cost comes from the repairs and not from large numbers. It should let Quendrel be timed against FLINT on the same text, at full rank and at reduced rank.

The benchmark support header can currently generate random matrices by kind and seed. Those are dense and almost surely have nonzero leading minors. Quendrel's elimination therefore runs straight through, and the zero-pivot repair work never appears in a timing. I want a generator in the same header, beside randomMatrix, that returns a matrix in the same text form: entries separated by spaces, rows by newlines, no trailing newline.

I plan to build the matrix as P L U and avoid hunting for random matrices with zero minors. L is unit lower triangular with entries -1, 0 or 1 below the diagonal. U has integers from -9 to 9 in its first `rank` rows, with no zero on the diagonal, and zero rows after those. Row-shuffling the product gives exact rank `rank`, and many leading minors become zero, so zero pivots are frequent by construction. Keeping L and U small keeps the entries small enough for long arithmetic, with no overflow at n = 20. The do/while loop redraws only the diagonal entries until they are nonzero. Using one mt19937 for both the draws and std::shuffle makes the output depend only on the seed. This needs includes for <algorithm> and <vector>.

The callers should use rank 12 and rank 20 at n = 20 and seed 1. That covers both rank-deficient and full-rank cases. Run Quendrel and FLINT on the same text, and have the FLINT shown-matrix path check its output against Quendrel's box before timing. That check is what pins down correctness on these inputs.